Importing a scene table from the command line has to be all or nothing. If one row in the table is bad, for example a bitrate written as a word instead of a number, the whole table should be refused. The scenes now in use must stay exactly as they were. The command should list the problems exactly as check-scenes lists them for the same table, and it should say briefly which file was not imported and why. Scripts that call the tool need to trust that a failed import changed nothing and that its report matches the check.

The command-line tests already cover refusals for plans, such as a group with a resolution that does not match and a hint to the nearest one. They do not yet cover what import-scenes does with a table that is partly good. That is the risky case. A loop that stops at the first bad row could leave the good rows installed, or overwrite Scene.csv before finding the bad one. I want import-scenes to run the same check that check-scenes runs and to refuse before writing anything. Sharing one check is better than writing a second validation for import: the two reports are then the same by construction and cannot drift apart.

The table for the test needs care. It has two rows for the same scene, "Lab". Only the second row is bad, with the rate "lots". If the importer took the good rows, the first row would slip through and the test would catch it. Both rows point to a real lab.png that I save next to the table as a small green PNG, so a missing picture cannot be the reason for the refusal. That makes the rate the only fault. The data folder is a TempProgramDir copy of the shipped data, passed with --data, so the real scenes are never touched.

The test should pin down four things. check-scenes exits with code 1 and its output names line 3. import-scenes also exits with code 1 and prints byte for byte the same standard output. Its standard error contains "scenes.csv was not imported: line 3: rate 'lots'". Scene.csv in the data folder reads the same before and after. Comparing the whole file, rather than counting scenes, also catches a rewrite that happens to produce the same scene set. The test file needs QImage for the picture.